The epoch lines of the observation file do not carry the receiver's own epoch times. Each epoch's date and time come from a running receiver date that is stepped along rather than read, so gaps in the log, irregular spacing, sub-second epoch times and midnight crossings can yield wrong epoch times. Epochs logged before the first receiver date also get no proper date. Each epoch line, and the header's first observation time, should match the receiver time of that epoch to the millisecond, with the correct calendar day.

Right now ObservationFileMaker keeps epoch_time as a bare uint32_t millisecond of day, taken from RT at each "~~". It uses that value only to decide grid membership through on_grid against a reference time of day. The time printed on an epoch line comes from elsewhere: finish_epoch calls Update_time(INTERVAL_Aux), which probably steps the shared receiver date by the data interval after each epoch. The printed time is therefore whatever that stepping gives, and it can drift from the real "~~" time whenever an epoch is missing, filtered out or spaced oddly. The header_epoch value is also just a time of day, so the header cannot show a proper first observation date.

I want the epoch time the pass already tracks to be the one that gets written. I'll turn it into an epoch clock held as a day number, a millisecond of day and a flag saying whether the day is a real date. A "~~" ticks it to its time of day and advances the day by one when the time of day runs backwards. A valid "RD" sets the day outright, so a date that already names the new day is not counted twice. Before a line is written, epoch_fields fills RCV_date from that clock: year, month and day when the clock is dated, hour, minute and seconds with milliseconds from the clock. This is done for each kept epoch, for the final epoch at end of file, and for header_epoch before the header is written, so the header's first observation time matches too. The Update_time call goes away because the clock replaces it. An alternative would be to correct RCV_date in place after decode_RD, but decode_RD keeps whole seconds for navigation records, so the observation times need their own clock.

The clock should live in Decode_func with the other date code, because the first pass has to run the same clock. A log's first epochs can come before its first "RD". The first pass can see the later date and carry it back over the midnights it counted, so Epoch_first_obs arrives already dated. The observation pass seeds its clock from Epoch_first_obs.day and Epoch_first_obs.dated and does not need to look ahead. For the same reason I'll move on_grid and requested_interval_ms into that shared module. The first pass can then work out the last epoch the observation pass will keep under "-p" with exactly the same grid rule.

Edge cases. An "RD" with year 0, or a day or month that does not survive the round trip through days_from_civil and civil_from_days (30 February, month 0), must leave the clock unchanged. While no date is known, the date fields are written as 0 rather than left over from earlier data. Grid membership still uses ms of day with a single wrap over midnight. reference therefore takes header_epoch.ms or ended_epoch_time.ms. The "RD" update has to happen before ended_epoch_time is captured. A "TD" ends the current epoch and a "~~" ends the previous one, and both should see any date that arrived in the meantime.

Other places need checking as well. Add_OBS_File_heading probably reads its first observation time from RCV_date, which is why epoch_fields(header_epoch, RCV_date) has to run first. Epoch_first_obs and Epoch_last_obs must be declared somewhere both passes can see. The time-system code in RCV_date is left alone by epoch_fields.

Tests should pin down several things: the first and last epoch records across dated logs; an undated prefix that is dated back over a midnight; "-p" keeping the last epoch that lies on the grid; and a repeated "TD" not ending an extra epoch. For the observation output, the tests should check epoch lines with millisecond times, a midnight crossing where the "RD" names the new day, and an invalid "RD" that is ignored.